When the database refuses a commit, for example over a deferred reference that is only checked at commit time, the store does not reliably report it and clear up. A transaction left open keeps the write lock and pulls the next save's rows into a commit that can never succeed. Another program holding the write lock is also reported like any other failure, so callers cannot tell a passing cause from a real refusal. Writes that must not hold up the screens have no way to skip waiting for that lock. All of this should be fixed and pinned down by tests.

Today the transaction tests cover the happy path: a commit leaves no transaction open, logs no store warning, and the note is there afterwards. Nothing checks what happens when the COMMIT statement itself fails. With a constraint declared DEFERRABLE INITIALLY DEFERRED, every insert inside the transaction succeeds and only the COMMIT is rejected. If the transaction then stays open, the connection keeps the write lock, and the next Transaction probably nests into or appends to a transaction that will fail again. So a refused commit has to raise, roll back everything written inside it, and leave the connection clean.

The second need is about classifying failures. A store error currently carries little more than a description. Callers that retry, such as the samples that wait in memory until the store takes writes again, need to know whether a cause will pass. A full disk and another connection's lock will pass. A refused constraint or a generic failure will not. I want the error numbers to say this: Refused for constraint failures, Locked for SQLite's busy and locked codes, DiskFull, Failed otherwise, and a single IsPassing predicate over them. That keeps retry decisions in one place and stops each caller from parsing driver text.

For writes that must not block the UI, I considered a flag on Transaction. But the wait is really a property of the connection, set through PRAGMA busy_timeout, so a scoped guard that sets it to zero and restores the previous value on destruction fits better. It also composes with any write code without widening Transaction's constructor. The guard has to restore exactly what was there before, not a hardcoded default, which is why the test first sets busy_timeout to 50 and expects 50 afterwards.

Several edge cases matter. The failed commit must still leave a warning that names COMMIT, so the log says which statement failed. After the rollback, both the Notes insert and the Readers insert must be gone, not just the row that violated the constraint. A following transaction on the same connection must commit normally, and its row must survive a reopen of the database, which proves it really reached the file and did not stay in a stale open transaction. For the lock test, another raw connection holds BEGIN IMMEDIATE. Opening a Transaction must then fail with Locked both with and without the wait, and once the other side rolls back, a write must succeed again.

Beyond this file, the statement-failure path probably needs to map SQLite codes to these numbers. The disk-full tests show codes 5 and 6 becoming Locked, 19 becoming Refused, and code 13 becoming DiskFull only when the disk really has no room left. A database that has reached its page limit with room left should be Failed. Transaction's commit also needs to roll back when COMMIT fails, and the rollback path probably needs a check so it does not itself throw over a transaction SQLite has already ended.

The tests should pin down four things: the error number and a FOREIGN KEY mention in the description, no transaction left open, the COMMIT warning in the log, and zero rows in both tables followed by a successful next commit. For locking, they should pin the Locked number, IsPassing being true, busy_timeout reading 0 inside the guard and its old value after, and recovery once the lock is released.